The engine loop has no cheap way to decide when to run garbage collection. It can see the live object count and the number of collections, but not how many objects were created, or newly marked as garbage, since the last collection started. We want those numbers so the loop can collect soon after garbage appears or allocation piles up.

Today the object array tracks NumSlots and NumLive. Neither tells the engine loop how much churn has happened since the last collection, because NumLive rises and falls and has no link to when a collection ran. UObject::MarkAsGarbage just sets the Garbage flag and RF_MirroredGarbage, so it leaves no count behind. I plan to add two relaxed atomic counters on the array. One is bumped in AllocateIndex and one through NoteGarbageMark. CollectGarbage calls ResetCounts right after setting GIsCollecting, before the collector runs, so anything created or marked during a collection counts toward the next one.

Relaxed ordering is enough because these are heuristics, not synchronisation. For the garbage count, a plain SetFlags would count repeat marks on the same object. So I switch to fetch_or on the item flags and count only when the Garbage bit was previously clear. A test should check three things. Marking the same object twice counts once. Allocations after a collection are counted and the count resets when a collection starts. The new accessors match what the array reports.